When a project closes while a build is still running deployment tasks, a task that finishes later can still call back into the closed project, and its waiting build work and building configuration hang on. Closing a project should cut these ties so that late completions do nothing.

Today CloseCleanup takes the hierarchy out of the open list, resets tracking_document_, sets closed_ and collects garbage. It does nothing with the build state. Each started task in tasks_ carries a hook whose execution listener calls back into this hierarchy, probably through taskCompleted, which advances the waiting list or ends the build. So a completion that arrives after close reaches an object that has already shut down. The waiting list and its owned executor survive as well, and so does building_cfg_, which would keep the configuration alive and could still receive build-end.

My plan is to walk tasks_ and, for each one, fetch the listener from task->GetHook()->getTaskExecutionListener. When one is there, I cast it to CKV7TaskListener and call Detach. After that I call DeleteWaitingList and reset building_cfg_, all before closed_ is set. Detaching the listener is better than cancelling the tasks. The work on the server may legitimately finish, and we only need its callback to stop reaching us. A task without a listener is skipped. The static_cast assumes every listener we install is our own CKV7TaskListener, and I still need to check that. A test should start a deployment build, close the project, and then drive the dispatcher until the task completes. It should confirm that there is no callback into the hierarchy and no build-end on the configuration.